When a media pipeline gets stuck in a state change, its player is given up. Any open device using that player then reads as failed and closed. So the click or sound that ran into the stuck state is lost, and the device stops working until someone opens it again. The device should instead keep working on the same file and keep playing if it was playing. A single stuck pipeline should not silently kill a sound the user expects to hear.

Today `abandon(pipeline)` looks through `devices_` for the player with the matching `pipelineTag()`. It calls the player's `abandon()`, erases the device entry, and notifies `endListener_`. After that the device is simply gone. I want to keep the device entry and swap a fresh player into it. That new player comes from `GstPlayer::create(*runtime_, handOver_, gain_)`, the same arguments the device would use anyway. Before abandoning the old player I need to capture what it was doing. Its mode tells me whether it was `Playing`, and the file it had loaded needs a new `uri()` accessor on the player class that returns `uri_`. Then I load that uri and call `play()` only if it had been playing. `create` can fail, so in that case I still erase the device. I copy the alias into a local first, because I'm inside a structured-binding loop over the map and `alias` refers into the entry being erased. I return after erasing and firing `endListener_`, so the loop never touches the invalidated iterator. `endListener_` still fires in both branches, and the idle-list search afterwards stays as it is.

Separately, the destructor currently calls `release()` on `runtime_` when `finish()` times out. That leaks the runtime, but nothing holds the pointer, and a thread still inside the framework may call back into it after the service is gone. I'll move it into a function-static vector that is never freed, so it stays reachable for as long as the process runs. Tests should cover three cases. A stuck state change on an open, playing device should leave it playing the same uri. A paused device should come back loaded but not playing. And when player creation fails, the device should disappear and the listener should fire.